The start-up task refreshes the managed grilling runtime every few seconds, but it goes through the same path a caller's refresh uses. That path builds a full answer the task never reads. The workspace snapshot gets taken for the answer, then copied or completed again for the event. This is wasted work under the runtime lock on every pass. The periodic pass should emit exactly what a when-changed refresh would emit, and nothing more. That means no event when nothing changed, and an event for any change made behind the runtime's back. It should also still start Due Drives.

Right now `run_startup` loops on `refresh(RefreshEmission::kWhenChanged)` and throws the result away. Inside `refresh`, the locked step always fills `out.response.workspace` with `runtime.workspace_snapshot(prepared.has_value())`. When a drive is prepared, it then leases it and takes a second snapshot for the event. When nothing is prepared, it copies the answer's snapshot into `out.snapshot`. After the lock it emits, spawns the drive chain, and runs `apply_spec_effects` on the answer's workspace. For the periodic caller, the answer's snapshot, the copy and the spec effects all go unused. They are work done every interval, and some of it happens while the runtime lock is held.

My plan is to move the body into a private `refresh_and_emit(emission, bool answered)` that returns an optional answer, and have both `refresh` and a new `periodic_refresh` wrap it. I prefer this to duplicating the locked step, because prepare, lease, emit and spawn must stay identical for both callers. Otherwise the periodic pass could drift from what `refresh(kWhenChanged)` emits. I also invert the no-drive branch. The event's snapshot is taken first, and the answer copies it only when it is needed. That way the periodic path takes exactly one snapshot per branch. When a drive is prepared, the completed snapshot (`workspace_snapshot(true)`) is taken only when answered, and the post-lease snapshot still feeds the event. When the pass is not answered, I return `std::nullopt` right after emitting and spawning, which skips `apply_spec_effects`. That seems right, since those effects were applied to the answer's workspace, not the event's. Probably worth a look that nothing relies on the periodic pass applying them. `refresh` unwraps the optional, and its behaviour for callers stays the same.

There are a few edge cases. A pass with no change must not emit, because the emission is still gated by the same `kWhenChanged` comparison. A Due Drive found while disconnected shows as waiting for connection, and repeated passes stay quiet. Once connected, the next pass must start the drive, so the lease and chain spawn must still happen on the unanswered path. Changes made outside the grillings, such as a pin made through `mutate_without_workspace`, must still surface.

The test should drive `periodic_refresh` directly through exactly these steps. First, an idle pass emits nothing. Then a disconnected due grilling emits once with `kWaitingForConnection`, and a repeat pass emits nothing. On reconnect, it emits a non-waiting status, then the chain's end, and `runs == 1`. Finally, a pin made behind the runtime's back shows up as one pinned id after a pass.